The simulated box refuses cgi_FMT_Disk_Finish unless a format's remount was checked. A client that stops the file browser and then must give up before any volume is created cannot start the browser again. A finish with no format running should restart a stopped file browser and succeed.

Today FinishFormat in the simulator checks only chain.remountChecked. A finish that follows a bare cgi_AJAXPlorer_Stop is refused, so the box stays with its file service stopped. The client side now sends the finish to restart the browser after a stop that got no answer, or after an interrupted chain that never created volumes, and the sim has to accept that. I will branch on chain.phase. If it is not kIdle, a format is under way and the remount check still gates the finish, so a finish during formatting keeps getting refused. If the phase is kIdle, the finish is allowed only when chain.fileBrowserStopped is set. Each case gets its own refusal reason, which I pass to both Refuse and StepReply. The existing tail that marks the browser running again stays, so a second finish is refused.

Tests should pin down these cases. Stop then finish gives res 1. A repeat finish gives res 0. A finish while formatting gives res 0. A create after the restart should still be refused, because the browser runs again.